The fault scenario program answers every Yes/No question with Yes, so the tests can only play a user who accepts the offered backup. We need to cover the user who declines, in particular when the data file is a link to a damaged file outside the folder. Otherwise we cannot catch the exit changing that link's target, for example making it read-only.

Today the message handler given to setMessageHandlerForTesting prints the caption and the first line of the text. It then returns kResultYes for any YesNo request and kResultOk for everything else. The scenario is always launched as a child process, and the test runner already passes settings through the environment (fault mode, memory limit). So the simplest way to choose the answer is another environment variable, BELVORINE_SCENARIO_DECLINE. I read it once in main and capture it in the lambda. When it equals 1, YesNo questions get kResultNo. OK-only boxes still get kResultOk, since those have no choice to make. I prefer this to a third command-line action because "run" and "check" describe which steps to take, not how the user answers. I also update the header comment so it mentions No.

Other places have to change along with this. ScenarioOptions gets a declineBackup flag. runScenario always sets the variable to "1" or "0", so the child never inherits a stray value. The bad-files test gets a new kind, a link to garbage that should be answered No. Its check should confirm that the link's target keeps its 0644 mode and its garbage content. That kind is probably listed as an open hole for now.